When the deposit screen reloads and the channels of the selected category come back in a different order, rows are matched by position. A press, the focus or a screen reader can then end up on a channel other than the one it was aimed at. Each row should stay tied to its own channel across reloads.

Today DepositController builds its rows from selectedCategory()->list by index, through cellForRow and titleForHeader. Nothing tells the table which channel a row stands for, so the table can only follow rows by position. A reload that reorders channels therefore moves a press, the focus or accessibility onto a neighbouring channel. The table view probably asks its controller for a per-row key. Other controllers are getting the same treatment, each keyed through kit::keyAt by a field of its model or a function over its items, so I'll follow that rather than invent a deposit-specific scheme.

For deposit, bankTypeId is the field that names a channel, so the key is kit::keyAt over category->list with &DepositBodyModel::bankTypeId. There are two edge cases. When no category is selected, selectedCategory() returns null, and I return an empty QString, just as titleForHeader falls back to nullopt. An out-of-range row is left to keyAt. I should still check whether two channels can share a bankTypeId. A test should reorder a category's list across a reload and confirm that the focused or pressed row follows its channel. It should also check that an empty key comes back when nothing is selected.